Recording shapes onto a canvas is slower than it needs to be. Every recorded shape goes through the full append path of the shape list: it works out which block and slot the shape goes in, and checks whether the last block is still shared with a snapshot or copy before writing. Long drawing runs add one shape per call, so this per-shape overhead dominates. Appending should be close to the cost of writing into a plain array in the common case of a list only the canvas holds. Copies and snapshots must still never see each other's new shapes.

Today `push_back` computes the block and in-block index from `m_size`, makes sure the vector has a block there, and replaces that block with a fresh one or a private copy when it is missing or shared. Only then does it store the shape and bump `m_size`. All of that runs for every shape, even though after the first write into a block the list nearly always holds it alone and the next slots are plainly free. In `DesignCanvas::record` the same is true one level up: each call checks the size limit and goes through `editableList(true)` before appending.

I want to remember, after the slow path writes into a block it now owns, the range of places left in that block as two raw pointers, `m_free` and `m_freeEnd`. Then an inline `push_back` can write straight there while they differ, and fall back to the old logic, renamed `pushIntoNewPlace`, otherwise. I write the shape field by field, because a freshly built shape is still in its narrow stores and one wide copy would have to wait for them. The danger is sharing. Once a copy shares the last block, neither list may write into it without the check, so both copy constructor and copy assignment must drop the free places on the source as well as the target. That is why the pointers are mutable and `forgetFreePlaces` is const. It writes only when a pointer is set, so copying a snapshot, which has none, writes nothing. `clear` must also drop them, since `m_size` drops to zero. The defaulted moves would leave the source's pointers dangling into a block it no longer holds, so I write the moves by hand and null the source.

Tests should copy a list of 1, 10, one short of a block, exactly a block and one past. They cover both construction and assignment onto a list that already has shapes. Then both lists grow alternately past a block's end, and each must hold only its own shapes.